Values coming back from the host are converted into properties however deeply they nest, unlike JSON and MessagePack input, which are being held to a nesting limit of 1000 levels. Host input should follow the same rule. Up to 1000 levels it is read as before. Anything deeper is refused with a clear error naming the target and the limit, and the refusal must leak nothing. Values built by our own code and sent to the host should still go through at any depth.

HostToProperty already walks the host value with an explicit stack of Pending entries instead of recursion. Depth therefore cannot overflow the call stack, but nothing bounds it either. A host value 200000 levels deep is turned into an equally deep BindingProperty. The current test, DeepTreesBothWays, checks exactly that round trip at 200000. The JSON and MessagePack readers are moving to a shared limit of 1000 levels, and host values are also outside input, so they should be refused on the same terms.

I'll carry a depth count in each Pending entry: 0 for the root, and the parent's depth plus one for every element or member pushed. When a collection or structure is popped at a depth of kMaxNestingDepth or more, conversion stops with a new kHostValueTooDeep message built from the label and the limit. Only containers are checked, so a scalar leaf below the deepest allowed container is still fine. The error path has to match the existing incompatible-type path: release record->value, free any earlier errorText, duplicate the new message, and set failed. I'll pull that into a small fail lambda so both paths share it. The opposite direction, PropertyToHost, stays unlimited, because those values come from our own code.

The test should build trees at depths of 1000, 1001 and 200000 and convert each one to the host, which must always succeed. At 1000 the value must come back equal to the original. At 1001 and 200000 the conversion must fail with the exact text, "Couldn't assign value to 'deep' of type object because the input nests deeper than 1000 levels." The test frees that text, releases the host value, and checks that LiveBlocks matches its starting value.